The index folder configuration can hold folder names with control characters, such as a NUL, which cuts the path the system sees. When such a configuration is read, an update runs over the other folders only and drops the rows of the damaged one. A user can also add such a folder, which the configuration then stores. A lone "!" entry is kept as a folder with no name. Saving the configuration also writes through a link placed where the file should be. Damaged configurations should be refused with a warning, and such folders should never be stored.

Today readIndexKonfig walks the numbered folder keys until one is empty. It reads the subfolder, audio and video flags and pushes every entry into the list. A folder value holding a control character passes straight through. The system then sees only the part before a NUL, and an update over the remaining folders silently loses the rows belonging to the cut one. Skipping just that entry would cause the same loss. So I refuse the whole configuration: show a warning naming the index and the key, clear the list and return false. The check uses a shared helper, hasControlCharacter, that treats codes 0 to 31 and 127 as control characters. The warning needs a new message text that takes the index name and the key. There is a second edge case. After oldNotation has handled it, an entry that was only "!" probably ends up empty, so I stop reading at that point instead of storing a nameless folder.

Readers that refuse such folders are not enough. TIndexerstellen::addfolder must not store them either, or the user would build a configuration the reader then rejects. A small storableFolder helper checks the folder, warns with a folder-specific message and returns false. addfolder calls it after the duplicate check. The header comments need to state both behaviours.

writeIndexKonfig saves into the program's index folder. I switch it to IniFile::save with LinkHandling::replace, so that a link sitting at the file's path is replaced by a new file and its target stays untouched. This needs the save signature to accept the handling mode. Tests should pin down three things: a configuration with a control character in any folder returns false with an empty list and one warning, a lone "!" ends the list, and adding a folder with a control character is refused.